When the emulator fails to start in an end-to-end test, the test still goes on to type the address and click, so it may connect to whatever else answers on that address and port. A failed start should stop the test, with a message naming the address it tried.

Today `WindowOnEmulator::startEmulator` is a void helper that wraps `emulator_.start(address + ":4370", extraArgs)` in ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper. The calling TEST_F records the failure but keeps running `enterAddress` and `click()`, and then checks the log of some other listener. The failure text is only `errorText()`, which does not say which address was tried.

I could have callers check `HasFatalFailure()` after each call. That is easy to forget, though. I would rather return a `::testing::AssertionResult` marked `[[nodiscard]]`, so every call site becomes `ASSERT_TRUE(startEmulator(...))` and the compiler flags a bare call. The failure message names the address and port 4370 along with the emulator's error. Every caller in the connect and update-restart tests needs that wrap, including the second start after the state file is rewritten. The header comment should spell out the calling convention. The emulator's own `start`, `startLab` and `waitUntilListening` get `[[nodiscard]]` too, because ignoring them hides the same failure. A test should pin down that a start which fails stops before any click, with the address in the message.